The measurement and energy screen tests check the "polling stopped or fresh" state through loose helpers at namespace scope, and one of them is a one-off reader for the dimmed attribute. Both test groups need exactly that check, so it should belong to their fixtures and be available to both. The dimmed reads should use the attribute getter the screen fixture already offers. Nothing about what is checked should change: values greyed, the status text and the "read again" control still come out the same.

Right now two free functions sit above the fixtures. `Dimmed` calls `GetCtrlAttribute` with `ATTR_DIMMED` and returns -1 if nothing is written. `ExpectState` uses it to check that every value control has the expected dim state, that the "again" control has the opposite one, and that the status control reads empty or `Catalogue(201)` followed by a newline and the reason. `Measurements` and `Energy` both derive straight from `ScreenTest`. The helpers live outside any fixture, so they can't use fixture members, and `Dimmed` repeats what the generic `Get<int>(p, c, ATTR_DIMMED)` accessor probably already does through `ScreenTest` or the shared fixture header.

I'll put a small protected base between them: a fixture that derives from `ScreenTest`, holds `ExpectState` as a protected member, and is the parent of both `Measurements` and `Energy`. I'll drop `Dimmed` and read the attribute with `Get<int>`. I could put `ExpectState` into `ScreenTest` itself, but only these two polled screens use it, so a narrow intermediate class keeps the shared fixture smaller. The comparison logic, the 512-byte buffer and the status text stay the same.

One thing to check is how `Get<int>` behaves when the attribute read fails. `Dimmed` returned -1 in that case, which could never equal 0 or 1, so a bad control made the expectation fail. I need to confirm that `Get` also ends in a failure there and doesn't quietly return 0. The `ASSERT_EQ` on `GetCtrlVal` still returns only from `ExpectState`, as it did before. No new test is needed. The existing measurement and energy tests should pass unchanged, which shows the refactor keeps behaviour the same.